When a pupil picks 使用带注释字幕 in a video lesson, the annotated subtitles appear, but they do not stay. As soon as the sentence loop replays or the subtitle offset changes, the player goes back to the program's plain subtitles, and the pupil has to choose the annotated ones again. The choice should hold for the open lesson: later rewrites should bring the annotated subtitles back, with the current offset applied. It should end only when the pupil picks other subtitles or opens another lesson. A sound lesson has no picture to draw the notes on, so choosing them there should give a clear notice instead.

At present, `UseMarkedSubtitles` checks that the word analysis has finished. It then posts `CreateMarkedAssForMedia:`, and that command's handler calls `WriteMarkedSubtitles`. That function builds the vocabulary, writes `mediaBothMeAss` and gives the file to the player. Nothing remembers that this happened. The loop's `writeProgramSubtitles` hook rewrites only the plain program subtitles, and `programSubtitleFile` always answers with `writer_->current().forChoice(choice)`. So any replay or offset change swaps the annotated file for the plain one. I need the lesson mode to remember the pupil's choice.

I will keep a boolean member on the lesson mode that is set once the annotated file has been written and handed over. The two hooks will consult it. `programSubtitleFile` returns `mediaBothMeAss` while the flag is set. `writeProgramSubtitles` still writes the plain files and then rewrites the annotated file, which picks up the loop's offset. I could make the writer itself produce the annotated variant, but the annotated file depends on the lesson words and the vocabulary, which only the lesson mode has. The hooks are the narrow place to branch. If the rewrite fails, I clear the flag so the loop falls back to the plain subtitles rather than pointing at a stale or missing file. That is why `WriteMarkedSubtitles` has to return whether it succeeded. It already tells the pupil about the failure, so the hook adds nothing more. The frame-command handler can ignore the result.

The flag must be cleared wherever the pupil, or the program, moves to other subtitles. These places are `ShowSubtitleChoice`, closing subtitles, selecting an embedded track, loading a subtitle file, and choosing a subtitle stream. A small inline `DropMarkedSubtitles` in the header says what each of those call sites means better than a bare assignment would. Opening a lesson resets the flag outright, early in `OpenLesson`, so a new lesson never inherits the annotated file from the last one. In `ChooseSubtitleStream` the drop has to come before `UseLoadedScript`, in case that call drives the loop to write subtitles again.

Sound lessons need a guard. The notes are drawn over the picture, so on anything `GetFileKind` does not report as `kFileKindVideo`, `UseMarkedSubtitles` should show a notice and not post the command at all. That also means the flag is never set for a sound lesson.

While I am in the constructor I will simplify the `textClicked` connection so it always forwards to `loop_->OnLessonTextClickedAt`, without checking `clickReadOn()` first. Before relying on that, I still need to check that the loop applies the click-read setting itself, so the behaviour of a click with the setting off does not change.

Tests should pin down the persistence. After the annotated subtitles are chosen on a video lesson, a rewrite through the hook should leave `mediaBothMeAss` as the player's last subtitle file, which the new `lastSubtitleFile()` accessor on `CVLCPlayer` lets a test read. `programSubtitleFile` should return `mediaBothMeAss` for any choice. After closing subtitles, selecting a track or opening another lesson, the hooks should return the plain program file again. A sound lesson should get the notice and no annotated file. A failed rewrite should clear the choice, so the next request returns the plain file.